The hydrostatics window has no way to show the curves of form and the GZ stability curve of the true hull. Users want a "Courbes" (Curves) button there that opens a curves window, so they can check stability beyond the single figures at one waterline.

AppWindows owns each program window as a unique_ptr. Each one is built lazily through Made when its accessor is first called. The destructor resets them in a fixed order so that the windows go before the document they point into, and the board goes last. The hydrostatics window is about to gain a button that opens a curves window. That window needs an owner like the others, so the Courbes type gets the same treatment. I am adding a forward declaration, a courbes_ member, a courbes() accessor through Made, and hasCourbes() alongside the existing has* checks.

Keeping one lazy owner avoids a second copy when the button is pressed again. I could let Hydro1 own the window itself, but the screenshot tool also reaches it through AppWindows. In the destructor, courbes_ resets first, before hydro1_ and the rest, because it is opened from hydro1 and sits over it, and the board stays last. A test should check that courbes() returns the same instance on every call, that hasCourbes() is false until then, and that its captions match in both languages.